The Frame filter gives no checked guarantee that its action recordings are right. A recorded step has to carry the spacing unit it was applied in. A relative step must come back as a percent, and an absolute step must come back in pixels. Playing a recording back has to restore that step on another selection. It must also leave the random section's values alone whenever randomness was off at record time. If any of this goes wrong, recorded scripts quietly apply different spacing or overwrite jitter settings. A test should pin the behaviour down the way Circle's recording test already does.

The Frame tests check how steps convert by the size of the selection along the first side. Nothing confirms what lands in the action manager when recording is on. Circle gets a new recording test in the same pass, and it shows what the harness offers. There is `app.actions().setRecording(true)` and `recordedEvents()`, `host::fourCharCode` to build keys, the `unit`, `value` and `enumName` fields on each recorded param, and `app.playAction` inside `userAction`. I'll follow that pattern here and include `platform/host/actions.h` and `platform/sdk/suites/action_manager.h`.

I record two applies. The first is relative with `sideStep` 1.25, and I expect key "move" as `kUnitPercent` with a value of 125. The second switches `spacingUnit` to `kFrameAbsoluteSpacing` with `sideStep` 36, and I expect `kUnitPixels` with 36. That way one test covers both unit paths. The relative event should hold 11 entries, with nothing after the random marker while it is off. I also check one enum, "rund", by its display name "反時計回り". That name is probably the default winding and comes from the panel's string table. If the descriptor gains a field, the 11 count will move. That is intended, because it fails loudly rather than silently.

For playback I loop over both recordings. Before each one I disturb `sideStep` to 7 and `jitterInH` to 1, then select a fresh rectangle and play "KdN4_Frame_Action". The result must be `kNoError`, and `sideStep` must come back at the recorded value in the original unit, 1.25 or 36.0. `jitterInH` must stay 1 and `randomOn` must stay 0, because the recording carries no random section. The `jitterInH` check fails if playback resets or zeroes missing fields. I'm not sure playback already behaves this way, so the playback code still needs a look.